Parsing deeply nested or very large JSON still walks the same characters again at many nesting levels. Today only long skips are remembered, and only after they have been walked once, under a capped budget. A parse also has no limit on how many values it may create. The parser should do work roughly linear in the text. It should also refuse input that would create too many values, instead of allocating without bound.

Today every Parse entry point builds a TSkipMemo sized from the text length and threads it through ParseText. The memo records skip ends in an unordered_map keyed by the opener's address. It only records skips of at least 256 characters, and only until its budget of length/64 + 64 entries runs out. After that, containers below walk the same bracket runs again at every level. I am replacing it with a per-parse context built from the whole text in one pass up front. It keeps sorted offset pairs of every skip of at least 32 characters, so lookups no longer depend on what was walked first. The same context carries a budget of values left; the array splitter draws from it and raises a value-limit error when it is exhausted. I choose one shared object over adding a second parameter because all of this is per-parse state that every container must see.

In this file the pair's Parse builds the context from the untrimmed string, like the array does; the value's Parse trims first. ParseText then passes the context to the colon split and down to FValue. The header declarations of every ParseText change type too. I still need to check the object splitter and BracketSkipEnd's definition. Tests should pin the error on exceeding the value budget, and that deep nesting still parses and hits the depth limit.